A "replace" import of a month's data wipes the month even when the file brings nothing usable. If every line of the file is refused, the month's rows and the stored payslips that depended on them are gone, and nothing replaces them. If only some lines are refused, the month is still replaced by a partial set and the clerk is never asked. I want a replace to keep the month unless lines are actually imported. When some lines are refused, the clerk should be asked first, with the counts. When the month is left as it was, the message should say so.

Today, when `op.reemplazar` is set and the table is one `TablaImport` accepts, `LeeArchivoImport` calls `BorraMes` inside the file's `DbTransaction`, before it reads any line. `BorraMes` deletes the month's rows and records the affected employees' stored months in `PendientesDelLiq`. It also writes the log entry and the note line "Import …: Se eliminan n registros de …". The lines are read after that, each error is counted, and the transaction is committed whatever the counts are. The only thing that rolls back is an exception. So a file whose lines were all refused still commits the deletion and invalidates the payslips.

The transaction is already there, so the fix is to decide before `Commit()`. Once the loop ends I have `r.importados` and `r.errores`. If it is a replace and nothing was imported, I roll back without asking. If some lines were refused, I ask the clerk through `env.pregunta`, and if the answer is No, or there is no `pregunta` callback, I roll back too. That keeps the outcome whole: the month is either as it was or fully replaced, and never half of each. Asking is done before the commit because asking after it would mean undoing a committed deletion. Files with no errors at all are not asked about, so a plain replace works as it does now.

The note and the log have to change along with this. Right now `BorraMes` announces the deletion while it happens, which would be false after a rollback. I will split it. `BorraMes` returns the count it deleted. A new `NotaBorrado` writes the log and note lines, and it runs only after the commit succeeds, next to `pendientes.Publica()`. The returned count also goes into the question, so the clerk sees how many existing rows would be replaced by how many read. On a rollback, `pendientes` is simply never published, which keeps the stored payslips valid.

On the kept-month path the result needs its own shape. I add `mesIntacto` and `leidos` to `ResultadoLectura`. `leidos` keeps the count that could have been imported, and `importados` and `agregados` become 0 because nothing was stored. `completo` stays true, since the file was read to its end. The closing count reads "…0 de <lineas>" and is sent to the note. A warning message explains that the month stayed as it was. Its wording depends on the case: if nothing could be imported, it says no record could be imported; if the clerk declined, it says the data were not replaced by the records read. In both cases it adds a pointer to the errors in the note when there are any. `CierraLectura` then has to leave that message alone instead of overwriting it with the success or error text. It still adds "Revise el archivo <tipo>.Log" when `conRevise` is set and there were errors. The header comment about the replace should say these new outcomes too.

Edge cases. A file with zero imported lines and zero errors, for example only a header, also keeps the month, because the condition is `importados == 0`. The question text must handle one error versus several ("línea tiene"/"líneas tienen", "importa"/"importan"). A missing `pregunta` callback must count as No, so headless callers never lose data.

The test should replace a month that holds two existing rows, with stored summaries for two employees. It needs three files. First, a file whose every line is refused: the rows and summaries stay, no question is asked, no "Se eliminan" note appears, the warning text is exact, and the last note line is "Registros Importados: 0 de 2". Second, a mixed file answered No: the same checks, plus the exact question text. Third, the mixed file answered Yes: one new row, the summaries invalidated, and `mesIntacto` false.